When the temporary folder fills up while a clip's loudness is being measured, the window only says "ERROR scanning file". That leaves the user with no idea of the cause. The window should say that the folder holding the measured mix is full, and name that folder, so the user can free space and try again.

The measurement run hands FFmpeg's output lines to the meter reader and emits progress, and that is all it does with them. When FFmpeg cannot write the 24-bit WAV because the disk is full, the run only ends with a failure. The window then gives the generic error. The reason is in FFmpeg's own text, the system's ENOSPC message printed after the file's name. So I'll have MeasureRun check each line with measure::reportsNoSpace and set a flag, m_outOfSpace. It gets cleared in start() like m_failure, so a new run never carries over a stale flag. A public outOfSpace() accessor exposes it. I'm also changing the tempsound comment, because an empty path now means the mix is only measured and goes to FFmpeg's null output.

In analyzedone the window checks outOfSpace() before the exit-code test. If it is set, the window warns with noSpaceMessage built from the WAV's folder. A test should link the expected WAV path in the private folder to /dev/full. It should then check that the message names that folder as full and that the info line reads "ERROR scanning file". The test is skipped where /dev/full is absent.